The settings dialog has no way to set a proxy for reaching the update server. Sites behind a proxy cannot update unless the environment happens to provide one. Users want to enter a proxy and its password in the dialog. An empty proxy field should say clearly that the environment decides.

The dialog test in SettingsDialogTest currently checks the stored URL, database login, password echo mode and folders. Nothing about a proxy can be checked there, because the form has no proxy fields. I am adding an eProxy edit and an eProxyPassword edit. The form fills them from the stored values and reads them back into TPropertiesValues. I also have to add the label texts, the placeholder and the tooltip in Msg, and include the new labels in the minimum-width loop. The empty field matters most. With no proxy stored, the environment variables decide, and the placeholder "from the environment (https_proxy), or none" has to say so instead of leaving the box blank and unexplained.

The test should pin down three things. With no proxy stored, eProxy is empty. Its placeholder reads exactly that Msg text. eProxyPassword uses Password echo mode, like ePassword. The real rules live in the save path and are covered by the properties-values tests: the password is split out of the URL and stored scrambled, and unsupported schemes are refused.